When the corrected values in a row are very large (beyond roughly 1e150), the azimuthal spread that the spread integration reports comes out as infinity or NaN, even though the true spread is finite. Such rows should report their real, finite spread. Rows that do not overflow must give exactly the same bits as they do now.

Right now each row's azimuthal_std is sqrt(fmax(M2[i] / U[i], 0)), where M2 is the weighted sum of squared deviations built up while the entries are walked. Once the values pass about 1e150, the squared deviations go beyond the largest double. M2 then becomes inf or NaN and the spread comes out as garbage. The 1d spread path next to this one has the same flaw.

I don't want to rescale every row, because rows that don't overflow would then lose bit-exactness. So I'll check isfinite(M2[i]) and take a slow path only when it is false. In that path I walk the row's entries again with the same usable() test and the same weights, c[part.pixel[k]] * weight(k), keeping only the entries with part.row[k] == i. The scaled two-pass routine in detail, spread_by_scaling, gets an "each" callback. It divides the values by a power of two so the largest lands in [0.5, 1). That division is exact, so only the rounding of the sums changes. It then scales the result back with ldexp. Scanning all n entries for each row that overflows costs a lot, but it should be rare.

A test should feed a row with values near 1e200 that spread out, and check that the spread is finite and matches the expected value. It should also confirm that ordinary rows are unchanged.